The media threads check whether the public RTSP streams are on for every video and audio frame they push. They do this by reading the shared user settings record. Meanwhile the listener and web threads can change that record at any time, so the per-frame check races with those writers. The switch needs a per-frame read that is sound to make while other threads change the setting. It must always match the record after defaults are applied, after a load from the settings file or from defaults, and after a failed commit puts the old settings back.

Today PushVideo and RTSPPushAudioFrame read GetUserSetting()->PublicRTSPEn directly. That is a plain byte inside user_setting, and other threads assign it, or assign the whole record, with no synchronisation. Taking a lock around the record on every frame would put contention on the hottest path for one byte. Making the field inside UserSetting atomic would change a struct that is copied whole, for example `user_setting = loaded` and `user_setting = before`, and probably mapped by the INI defaults table. So I want a separate std::atomic<uint8_t> that mirrors the byte. The media threads read the mirror, and the rest of the code keeps using the record.

The risk with a mirror is drift, so every place that sets the record must also set the copy. Those places are the EnsureDefaults call_once, both LoadUserSetting exits (the missing-file fallback and the normal parse), and the CommitUserSetting failure path that restores `before`. For code that flips the switch at runtime, I add a setter that writes the record and the atomic together and normalises any nonzero value to 1. I add a reader that calls EnsureDefaults first, so a frame pushed before any load still sees the defaults. The atomic starts at 1 only until that happens. I still need to look at the listener and web handlers that change PublicRTSPEn today and move them to the setter. If any of them write the field directly, the copy goes stale.

Tests should check that a file with the switch off, once loaded, reads back as off. A missing file should give the default. A failed commit should bring the reader back to the previous value. The setter given any nonzero value should read back as 1 in both the reader and the record.